Native function bodies read their arguments by bare slot number or by a cast enum. Nothing checks that the slot exists, or that a boolean or float read matches the parameter's conversion rule, so a wrong index quietly reads the wrong argument or garbage. Debug and sanitizer builds should catch such misuse with a clear SystemError, and release builds should stay as fast as now. Parameter defaults should also act like those of a Python function, readable and replaceable through `__defaults__` and `__kwdefaults__`. Module-global and module-attribute reads on hot paths, such as `sys.stdout` and `time.perf_counter`, should be cheaper.

Today `Call` gives two ways in. One takes the parameter enum, casts it to `std::size_t` and forwards. The other takes a raw `std::size_t`, and `operator[]`, `flag`, `real` and `is_none` all index `slots_` directly. `self()` returns `slots_[0]`. Nothing confirms that the index lies inside the spec. Nothing confirms that `flag` is only used on a Conv::Bool parameter, where comparing to `Py_True` is meaningful. Nothing confirms that `real` is only used on a Conv::Float parameter, where `PyFloat_AS_DOUBLE` is valid. A body that misnumbers its enum, or reads a float from a parameter that was never converted to one, gets no error at all.

I'll route every accessor through one private `slot(index, needed)` helper. It calls `check_access` only when `PCRT_CHECKED_ARGS` is defined and otherwise returns the array element as before. The macro turns on automatically whenever `NDEBUG` is not defined, which matches where Python's own asserts are on. A sanitizer or release build can still opt in by defining it. I'm choosing a compile-time switch over an always-on check because these reads sit on every call and the release path should stay a single load. `check_access` raises SystemError. The accessors can now fail, so I drop their `noexcept`; the raise probably propagates the same way other runtime errors do, which still needs a look. `Conv::Any` as the needed rule means any rule passes, so `operator[]`, `is_none` and `self()` only get the bounds check. `self()` on a function with no parameters is now caught too.

I'll also delete the raw `std::size_t` overloads rather than check them as well. Keeping them would leave a second, numeric way to name arguments, which is exactly what lets indices drift from the spec. Every body then has to declare its parameter enum beside its spec, so callers such as the probe module's echo functions and the meter's palette body move from `c[0]` to `c[Arg::name]`. I also want to document `kMaxParams`: a spec with more parameters is refused when the function object is created, because `slots_` is a fixed array and `owned_` is a 32-bit mask.

On defaults, the comment on `Default` currently says they are fixed at creation. The function object is moving to a `defaults` tuple and a `kwdefaults` dict, like a Python function, and the parser reads them on each call. So I add a private `fill_defaults` step to the parser and reword the comment: a default is evaluated once, then lives in `__defaults__` and `__kwdefaults__`, where it may be changed.

For hot reads, I'm adding a static `Call::cached_get(dict, name)` and a free `module_attr(obj, name)`. Both serve from a per-name cache while no watched namespace has changed, and a shared dict watcher bumps an epoch for that. `module_attr` falls back to plain getattr for non-module objects and for names of the `"__x__"` form. That keeps special attributes on the normal path, probably including a module-level `__getattr__`. An empty Ref signals a missing key.

Tests should pin down several behaviours. In a debug build, an out-of-range enum, `flag` on a non-Bool parameter, and `real` on a non-Float parameter each raise SystemError. Assigning a new tuple to `__defaults__`, or mutating `__kwdefaults__`, changes what the next call receives. Rebinding a module global, or `sys.stdout`, is seen on the very next read despite the cache.